Printing (the class sheet, the student card and the text reports) currently builds directly on Qt's printer class, so the whole program depends on Qt's print support. We want that dependency taken out of the main program and printing provided by a separately loaded module. That module must be found either beside the program or where installation puts it. The sheet, card and report output, and the errors raised when a printer cannot start, take a page or finish, should stay as they are.

Right now the painter helpers take a QPrinter. geometry reads width, height, widthMM, heightMM and logicalDpiX from it. print begins the painter on it, calls newPage between layout pages, and after ending the painter checks printerState() against QPrinter::Error. Every one of those geometry values is a plain QPaintDevice member, so geometry can take a QPaintDevice and stop caring what kind of printer it is. print needs more than that: newPage lives on QPagedPaintDevice, and the error state is specific to printers. So I'll pass our own printer abstraction and reach the paged device through device().

I could hand print a bare QPagedPaintDevice. But the state check, and what ReportPrint needs (setDocName, outputFileName, pageRect), would have nowhere to go. A small printer type that exposes device() and state() covers all callers without the QPrinter header. The header then forward-declares Printer instead of QPrinter. TMDIChild's two print routines now pass printer.device() to geometry. PrinterTextDevice and ReportPrint move over the same way, and seams().printer() has to hand out the new type.

The failure paths must keep their current behaviour. A painter that won't begin throws InvalidPrinter. A refused newPage ends the painter before throwing PrintingFailed. A failed end, or an Error state afterwards, also throws PrintingFailed. Since the module is loaded at run time, a test should check that it is found beside the program and at the installed location. It should also check that it isn't found when absent, or when a non-module file sits in either place.